The secret-store header in namespace qb has formatting drift. There is a stray extra blank line after the namespace opening. The trailing comments on the SecretStatus enumerators sit one space too close, so they don't match the project's usual style. Tidy this so the file reads consistently and passes the formatter cleanly.

Right now the header opens namespace qb with two blank lines before SecretEntry. In SecretStatus, the trailing comments on not_found, unavailable, failure and bad_encoding are aligned with a single space after the longest enumerator, bad_encoding followed by its comma. That is probably what a clang-format style wanting two spaces before trailing comments flags. I'll drop the extra blank line and realign all four comments together, with two spaces after the comma of the longest entry, so they stay in one column. Editing only bad_encoding's comment would break the alignment of the rest.

This is whitespace only. The enumerator names, their order, the comment text and the SecretEntry fields all stay the same, so there is no behavioural change and nothing else needs updating. A test can't meaningfully pin this down. A formatter check over the file, if the project has one, is the right guard, and a normal build confirms nothing else moved.